The job grid tells little about how a finished row ended. An "Error!" cell's tooltip only repeats "Error!" and gives no reason, while the memo does say why. There is also no at-a-glance mark of the outcome (accurate, not accurate, not in database, not checked, error, stopped) and no visible unpacking progress in a cell. The grid should show each row's result with an icon and a tinted background that stays readable under both light and dark palettes. It should explain failures in the tooltip and show progress where a cell has it.

Right now JobGridModel::data only renders text, check boxes and the fixed CellColor backgrounds such as aqua. Its tooltip just echoes the cell text, so an "Error!" cell explains nothing. The grid is starting to carry richer state: a Result column, per-row JobRowDetails stored on the result cell, and per-cell progress. The model has to expose that state. For the tooltip, when the text equals kError, I'll ask RowFailureText for the row's reason, as the memo does. If that comes back empty I fall back to the plain cell text, so rows that have no recorded reason still show something.

For the Result column I add an icon in DecorationRole and a background. Both come from a shared result_style helper that maps RowEnd to a colour and icon. The tint blends a hue into the palette's Base colour instead of hard-coding a colour like the old CellColor branches do, and that is what keeps text readable on dark themes. The details check runs before the CellColor switch, so a result cell with details overrides any fixed colour. Cells without details fall through unchanged. Progress goes out through kProgressRole only when CellProgress is zero or more, so a delegate can draw a bar. Tests should pin down the tooltip reason, the icon, a contrast check on light and dark palettes, distinct colours for kinds that differ in meaning, and a missing progress value for cells without progress.